Every call to agv_frame builds the frame's JSON into a brand-new string, and that string is then handed out. This happens once per frame, possibly many times a second. The output should stay exactly the same, but producing it should reuse memory from the previous frame instead of allocating fresh storage every time.

Right now agv_frame composes the draw list into s.list, calls frame_json, which returns a std::string by value, and passes that to hand_out. Judging by the State comment on text, hand_out probably stores the string in s.text. Each call therefore grows a new buffer from empty while the JSON is appended piece by piece, and then moves or copies it into the state. Since frames are much the same size from one call to the next, the buffer kept from the last frame could simply be cleared and filled again without reallocating.

I'll add an overload of frame_json that writes into a caller-owned string, clearing it first. The existing by-value version will just call the new one, so other callers stay unchanged. In State I'll keep a separate frame member rather than reusing text. That way other calls that go through hand_out cannot overwrite the frame's capacity, although the returned pointer only stays valid until the next agv_frame. A test should check that repeated frames, including a large one followed by a smaller one, give JSON identical to the by-value function, with no stale tail left over.